In the test that checks each DMA observer kind registers an adapter that calls back, the initializer for the `observers` array does not follow the project's formatter layout. It should be rewrapped to match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

In `EachKindRegistersAnAdapterThatCallsBack`, the `observers` array of five `const void *` entries is written with one `static_cast` per line, aligned under the opening brace. Each entry casts one of `error`, `sample`, `pause`, `complete` and `interrupt` to its observer interface. The loop then compares entry k against `channel_.held[k].observer`. The layout is probably not what the configured formatter emits. The usual style elsewhere seems to be breaking after the opening brace, using a continuation indent, and packing several elements per line up to the column limit. So it is the formatter's output, not the meaning, that needs to change.

I only rewrap the initializer: the opening brace ends its line and the casts are packed two per line, with the last one alone. I keep the order and the cast types exactly as they are, because the loop relies on index k matching `held[k].kind == k + 1`. I change no logic, so I add no new test. The existing assertions still cover the pairing.